Renaming a logger record, by editing its serial or saving its file elsewhere, must keep that record's row in the device tree and the typed password in the password field. Today the tree part sits inside the constructor's password handler behind a null check, away from the rest of the tree wiring. The main window also carries `mainApp` guards that add noise, and they should go without changing behaviour.

Right now the `MainWindow` constructor connects `ConfigTab::RecordRekeyed` to one lambda that does two jobs. It moves `passwordRecord` from the old key to the new one, and, if `deviceTree` is not null, it calls `deviceTree->Rekeyed`. That null check exists only because the connection is made before the tree may exist. The rest of the tree's connections live in `ConnectDeviceTree`. I want to connect the signal straight to `DeviceTree::Rekeyed` there, where the tree is certain to exist. The constructor lambda then keeps only the password job, and the constructor's file no longer needs the `DeviceTree` header. The tree file instead includes `ConfigTab.h`. This assumes `configTab` is already built when `ConnectDeviceTree` runs, and I need to confirm that call order.

`mainApp` is passed to `ConfigTab` in the constructor, so it is probably always set before the tree or tab handlers run. That makes the `else if (mainApp)` test in `UpdateDeviceTree` and the `mainApp == nullptr` check in `on_m_tabWidget_currentChanged` redundant. The checks on `calibrationTab` and `dataTab` stay, because tab changes can fire while the tabs are still being made. A test should rename a record and check two things: it keeps both its tree row and its password, and a tab change during setup still does nothing.